Two of our benchmarks each build their own copy of the same synthetic test table. One is the grid-opening benchmark, which times first rows, row count, jump to the last row and memory. The other is the export benchmark. Both copies use the same cross-join of digits with typed Long, Text, Currency and DateTime columns. Keeping two copies risks the benchmarks quietly measuring different data if one copy is edited and the other is not. I want both benchmarks to generate identical data from one place.

The grid benchmark's printed goal should also state a tighter target for the sorted view. That target should sit near the plain sqlite3 ORDER BY figure, so the report says what "good" means for sorting.

Right now the grid benchmark's buildTable does everything itself. It creates a [Digit] table holding the values 0 to 9. It then forms one alias per power of ten until scale reaches rows, and sums a.[N]*1 + b.[N]*10 and so on into an id expression. It creates [Generated] with typed columns and fills it with an INSERT ... SELECT filtered by id < rows. Finally it copies [Generated] into [User Table] with SELECT INTO. The export benchmark has the same block word for word. The only difference is that it creates and fills [User Table] directly. The duplication is the problem: the two benchmarks are supposed to be comparable, and nothing keeps their row shapes in step.

The benchmarks already share a header of helpers in the bench namespace, which has extractMember. I will move the generator there as an inline function that takes the database, a table name and a row count. The table name has to be a parameter because the two callers use different targets. The grid benchmark keeps its "Generated" table plus the SELECT INTO copy into [User Table]. That copy stays in the grid benchmark, since it probably matters to what that benchmark measures, so I won't fold it in. The header will need db/Database.h and QStringList. Both benchmark sources include the header.

The one tricky edge is the argument numbering in the INSERT. The SQL already uses %1 for the id expression, %2 for the FROM list and %3 for rows. The table name therefore goes in as %4 and is applied last. QString::arg replaces the lowest-numbered placeholder first, so the chained .arg(id, from) then .arg(rows) then .arg(table) fill them in order. The table name is wrapped in brackets, so "User Table" with its space works. The helper still creates [Digit] every time, so each database can only call it once. That holds for both callers today.

I will also extend the goals line in the grid benchmark. It will say that sorted first rows should come in under 150 ms, near the sqlite3 line, while the general goal stays at 200 ms and memory growth stays under 50 MB. To check the change, I will confirm that both benchmarks still build and produce the same row count and column values as before.